When the service is asked to stop while a roof restart is holding the roof unplugged, the restart just keeps sleeping out the whole unplug time, which can be a minute or more. Shutdown is held up, and the remote-control line stays claimed. The wanted behaviour is this. A stop should end the unplug wait at once and power the roof back on. It should release the line so the next start finds it an input, and it should log that the restart was cut short. After a stop, no new restart should begin.

Today a Roof is built from its pin, the unplug time, the power holder and a clock. Its restart powers the roof off, sleeps the unplug time on the clock, powers it back on, and holds power and the GPIO lock throughout. Nothing in that path knows about the service stopping, so the sleep can only end when the clock runs out. I want Roof to take the service's stop token, as CameraPower and Server now do. The wait should end when either the time passes or the stop is requested. The power-on and line release then run on the normal path, and later calls to restart throw ServiceStopping before any GPIO command. The shared stop-latch header is probably where the stop-aware wait and ServiceStopping live.

I would rather share the stop-aware wait than let each device poll the token in a loop. A shared wait keeps the same semantics across devices and lets the ManualClock report a sleeper that the stop can wake. On a cut-short restart the order matters. The log must read "Restarting roof", then "Powering off roof", then the cut-short message, then "Powering on roof". The roof level must end at 1, the hold pin's mode must be back to input, the GPIO lock must be free, and the holder's use count must return to its resting value.

The test starts restart on another thread and waits for one sleeper. It checks the roof line is low, requests the stop, and never advances the clock, so only the stop can end the wait. If the stop fails to end it, the test advances the clock to release the thread before asserting, so the failure reports instead of hanging. It then checks the final levels, the modes, the lock, the log lines, and that a second restart throws with no commands issued.